When a second program shares a WORK folder, it names its work files after its process number. Stale files are then cleared only when no process of that number is alive. That fails when programs in different containers or on different machines share a data root. Two live programs can hold the same process number and write into each other's files. A dead program's files also stay forever if an unrelated process happens to have its number. Each program running at once needs a file number no other live program can have. Files whose number nobody holds should be cleared, including those of a killed program.

Today the first program to claim a WORK folder locks ZRCAD.LCK and uses the plain names. Any other program inserts its own process number before the extension, through ProcessWorkFileName, so NCDATA.OUT becomes NCDATA.<pid>.OUT. When the folder is claimed, ProcessOfWorkFileName reads the number back and a file is kept if a process of that number still runs. The existing test relies on exactly that: a CTPT.DAT numbered 1 survives the claim because process 1 lives, and a forked child that has been reaped counts as gone.

Liveness by process number is the weak point. Process numbers are only unique within one PID namespace. Two containers sharing a data root can both have a program at pid 7, and those two would silently share NCDATA.7.OUT. In the other direction, a file left by a crashed program is never removed while some unrelated process reuses that number, and pid 1 always exists. The only thing that reliably says "this program still runs" across namespaces and machines is a lock the system drops when the holder dies. So the number should come from a lock, not from the process.

My plan is that a program finding ZRCAD.LCK taken tries ZRCAD.1.LCK, ZRCAD.2.LCK and so on, takes the first one it can lock, and uses that n in its file names. A file numbered n belongs to a live program only while someone holds ZRCAD.<n>.LCK. Anything else is abandoned and is removed when a program takes that number or claims the folder. This is still a lock per program, like the existing main claim, rather than a process check bolted onto it. The naming helpers become NumberedWorkFileName and NumberOfWorkFileName, since the number is no longer a process number. WorkFileNumber reports 0 for the plain names. A number mismatch means a spelling of the folder resolved differently, so the second-program test now expects number 1 and NCDATA.1.OUT for each of the three spellings, instead of the child's pid.

There are some edge cases. The parser's rejections should not move: names such as A.42, .42.OUT, a ten-digit number, A.4x.DAT and A..DAT still yield 0. A stale numbered lock file such as ZRCAD.3.LCK is itself a numbered file and should go when unheld. A file numbered like the current process's own pid, or like pid 1, must now be removed, because no lock holds those numbers. A program killed with SIGKILL while its file is open cannot clean up, so the next program to take its number must clear the leftovers before use.

Tests need reshaping around this. The cleanup test writes files numbered with its own pid, with 1 and with 3 (the lock file), and expects all three gone while the plain NCDATA.OUT stays. Then three forked children run at once, and pipes make them wait together. They must report numbers 1, 2 and 3, and a fresh claim plus RemoveAbandonedWorkFiles in the parent must leave all their PLOT files. Each child checks that its own file is gone after ReleaseWorkFolder. A new test kills a child holding number 1 after it writes NCDATA.1.OUT. The next child must get CTPT.1.DAT and find NCDATA.1.OUT removed. That needs vector, algorithm and csignal included.

Elsewhere, the header documentation, the callers of the renamed helpers and the shared-data-root tests have to follow. Any place that expects only ZRCAD.LCK in the folder probably needs another look now that other lock files can appear.